The GoogleTest-based UI tests wait for asynchronous Qt state with QtTest's QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY. Those macros belong to the QtTest framework, so when a wait times out GoogleTest probably never records a failure. The test body, or a fixture's SetUp, just returns early, and a broken calibration download, Wi‑Fi join, measurement or goniometer connection can still show up as a passing test. I want every timed wait in these tests to count as a real GoogleTest failure, with a message that says what was being waited for, while the waits keep their current time limits.

Today these tests mix two frameworks. The assertions after each wait are GoogleTest's EXPECT_* and ASSERT_*, but the waits are QtTest's QTRY_* macros. Those macros spin the Qt event loop until the condition holds or the timeout runs out. On timeout they call into QtTest's own result machinery and then `return` from the enclosing function. Nothing runs under QTest::qExec here, so that failure probably goes nowhere GoogleTest can see. The bare `return` only leaves the function. In the fixtures' SetUp, for example waiting on `app->tick()->started()` or on the connect button reading "Connected", a timeout quietly ends SetUp and the test body then runs against an app that never connected. In a test body, a timeout ends the test with whatever EXPECTs already passed. Either way a real hang can look green.

So I want a waiting primitive native to GoogleTest. It goes in a shared header, qt_wait.hpp, which each of these test files includes. Q58_ASSERT_WAIT(cond, ms) replaces both QTRY_VERIFY_WITH_TIMEOUT and plain QTRY_VERIFY, and Q58_ASSERT_WAIT_EQ(a, b, ms) replaces QTRY_COMPARE_WITH_TIMEOUT. It has to keep QTRY's behaviour while waiting. That means re-evaluating the expression each round and processing Qt events between checks, because the state being waited on is set by queued signals, worker threads handing results back, and widgets becoming visible. On timeout it must raise a fatal GoogleTest failure that names the stringified expression. For the EQ form it should also print both values, so QString operands need converting to something GoogleTest can print.

I prefer this to keeping the QTRY macros and checking some QtTest failure flag afterwards. That check would have to follow every wait and is easy to forget. A single macro keeps each call site a one-line swap and leaves the surrounding EXPECTs alone. Plain QTRY_VERIFY uses QtTest's implicit default timeout, so at those call sites, such as the LidPanel and goniometer window visibility checks, I'll write the limit out as 5000 ms. The new macro then needs no hidden default. Every other wait keeps the number it already has, from 5000 up to 600000 for the full LID run.

There are edge cases with the fatal semantics. A fatal GoogleTest assertion inside a fixture's SetUp skips the test body, which is exactly what a failed connection should do. Inside a void helper like press_and_wait in the measurement fixture, a fatal failure only returns from the helper. The failure is still recorded, though, so the test is reported failed even if the caller carries on. That is already far better than today. Compound conditions are evaluated as a whole each round, as before, for example `gonio->goniometr && gonio->goniometr->czy_connected()`, `!w.busy() && w.button_connect->isEnabled()`, and the or-ed status checks after stopping a run. Their short-circuit guards keep working.

The remaining work is mechanical. I'll swap every QTRY_* in the calibration prompt and Wi‑Fi window file, the colour report end-to-end fixture, the measurement run fixture and the LID/moving-head program tests, plus any other test file that still uses QTRY_*, which still needs a grep. Each file gets the new include. While I'm in the include blocks I'll put them back in alphabetical order, moving test_support.hpp, app/tick.hpp and QTimer to their sorted spots.

A small self-check of the helper is worth having. A condition that is already true should return at once, and one that flips after a queued QTimer::singleShot should succeed, proving events are pumped. A condition that never holds within a short limit should produce a GoogleTest fatal failure, which a death-free EXPECT_FATAL_FAILURE can check, with the expression text in the message. The EQ form's failure should show both compared values.